When a crash hits while the journal is first created, opening it afterwards is not reliably recovered. A short, cut-off header is completed, but a header torn by power loss is refused: the file keeps its size but holds the start of the magic and then zeros, or only zeros. The store should treat every such leftover as a half-made journal, finish it and carry on. Files that are really something else must still be refused and kept.

Today `journal::headerPrefix` does two things. For eight bytes or fewer it checks that they match the start of the magic, so an empty file counts as a prefix. For anything longer it only asks whether the first eight bytes are the full magic, with no limit on length. The cause of the problem is that it never looks at zeros. A file system can keep the size of the header write but not its data. It then leaves "OSTR" followed by zeros, or a run of zeros, and both fail the eight-byte compare. Those files end up in the "not a journal" path instead of being completed.

I'll rewrite the check to match what a crash can really leave. Anything longer than `kHeaderSize` is refused, because the header is written once and synced, so half-made leftovers are never larger than that. Inside that limit I walk the magic as far as it matches. If all eight bytes match, it is a prefix. Otherwise every byte after the matched part must be zero. This also stops the old behaviour of accepting any long file that merely starts with the magic. An all-zero file of header length or less is accepted. A stray nonzero byte after a partial magic is refused, and so are zero files larger than the header. That keeps `FileThatIsNotAJournalIsRefusedAndKept` meaningful, though I still need to check what bytes it writes. I'll reword the declaration comment to match.

The test should run each leftover through a fresh `AuthBackend`: empty, cut inside the magic, cut just after the magic, "OSTR" padded with zeros, and a header-sized block of zeros. For each case it should add and read back an entity, using a new id each time, and assert that the journal ends up at least 32 bytes long and begins with "OSTRELW1".